Two loop tests each carry their own copy of the same logic. The GNOME loop test and the KWin loop test both read the kept status and describe the monitor on a given connector. When that wording or the status lookup changes, both copies must be edited in step. I want one shared way to ask this, so the tests stay consistent.

In TestLoopGnome::lateHandOverIsTaken, the state lambda sets loopOn, reads CurrentKeptStatus(), clears loopOn, and walks status.monitors. It returns StateText for the monitor whose Connector() matches, or "not attached" if none does. TestLoopKWin has a private static StateOf that does exactly the same, keyed on a QString output. I will move this into one shared helper, KeptStateOf(const QString&), probably in the common test support code where CurrentKeptStatus and StateText already live. Each test then calls that helper. A member of one fixture or a copy in each would not do, because two fixtures need it.

In the GNOME test, connector is a Latin-1 C string, so the lambda wraps it with QString::fromLatin1. The KWin call sites pass "DP-1" literals and compare against "failed to load" and "taken by the desktop". The helper must keep the loopOn toggle and the "not attached" fallback exactly as they are. Otherwise the existing assertions change meaning, and the current tests already pin that down.